Several of the SQL-layer test sources no longer match the project's formatting style. Many lines run past the column limit, and at least one statement in another test file is indented wrong. As a result, anyone who runs the formatter on these files gets large unrelated diffs, and a formatting check would flag them. Reformat the test code so it matches what the configured formatter produces, without changing any test's behaviour, values or expectations. Future edits should then show only real changes, and the files should stay consistent with the rest of the codebase.

In the type round-trip test file, the helpers `Date` and `Stamp` build a `TDateTime` in a single long expression, and the `Stamp` signature itself does not fit on one line. The expected-row tables in `TypeRoundTrip` are hand-packed initializer lists, several elements per line, and they overrun the limit. The same is true of many `EXPECT_EQ` calls in `ValuesThatDoNotFit` that put the expected message and the `ErrorOf(...)` call on one line, of the `Exec("CREATE TABLE ...")` call, and of the range-for in `ExpressionsTakeTheTypeOfTheirValues` that keeps its body on the loop line. None of this is wrong at runtime. It simply isn't what the formatter would produce.

The fix I want is to run the project's configured formatter over them and accept its output, rather than hand-wrapping lines to my own taste. If I hand-edit, the next formatter run would just rewrite them again. The sibling test files have the same drift: the provider test has a `Row(...)` call indented at the wrong level and an over-long `CREATE TABLE` string, and the cursor test has one-line `case` labels and long concatenations. So I'll treat this as one formatting pass across the tests rather than a fix to a single file.

The most visible consequence is in the `TypeRoundTrip` expected rows. Once a row doesn't fit, the formatter puts every element of most rows on its own line. That makes the PostgreSQL rows and the other backend's rows much taller. The all-`Null` row for the PostgreSQL case comes out as two aligned lines, while the other backend's all-`Null` row, which starts with `std::int64_t{3}`, becomes one element per line. I considered wrapping the tables in formatter-off markers to keep the compact layout, or changing the formatter configuration. I'd rather not do either. Exemptions tend to spread, and one element per line actually makes it easier to match a value to its column position when someone changes the column list. So I take the formatter's layout as it comes.

There are a few edge cases to watch. Adjacent string literals must stay adjacent, so the formatter moving the first literal of an `EXPECT_EQ` or `Exec` onto its own line must not change the concatenated text. The long `numeric` overflow message and the `CREATE TABLE` text must end up byte-for-byte the same. Mixed `+` concatenations with `std::string(PG() ? ...)` in the provider test must keep their evaluation order. The streamed `<< cols[i].Name` suffix moves to a continuation line but still attaches to the same assertion. The unbraced for-loop body becomes a separate indented line, which is still a single statement. Non-ASCII literals such as "Grüße, 漢字!", "€€€€" and "ÄÖÜäö" must survive with their encoding unchanged.

Nothing outside the test sources needs to change. The helpers, values, column counts and expectations stay identical, so no header or production file is touched. The new PostgreSQL-specific test file should be checked against the same formatter so it lands already conforming, and its long wrapped literals suggest it was.

No new test is needed, because behaviour must not change. What should hold is this: the affected suites build and produce the same results as before, and running the formatter again over these files is a no-op. If the project has a formatting check, that check is the natural thing to pin this down.